When an HDR source is converted and kept HDR, the output stream carries no mastering display or content light level metadata. The container's own records of these values (Matroska's colour element, MP4's mdcv and clli boxes) stay empty, so players cannot display the video as intended. The muxer should write them for the stream whenever the plan has them.

Today the muxer's addStream creates a stream from the encoder context, and keeps the hvc1 tag when the source had it. Nothing attaches HDR side data to the stream, so a container that stores mastering display and light level per stream writes nothing for them. The plan's PictureForm is gaining optional mastering and light level values, taken from the source when the picture stays HDR. I want a separate Muxer call that states them on the stream after addStream. I am not putting this inside addStream, because it only takes the encoder and a tag, and a copied stream already carries its source's side data.

The method uses av_stream_new_side_data with the mastering display and content light level types, sized to the struct, and memcpys each value in. Each is optional and is skipped when absent. An allocation failure goes out through EngineLog::failure as AVERROR(ENOMEM). It must run before the header is written. Both the conversion pipeline and the encoding join need to call it. A test should probe an HDR10 output and check that both values come through intact, and that an SDR output has neither.